The runs' filters are sized badly once a store grows large. Every run gets the same whole number of bits per record, however small the run is. Past a certain number of records that number reaches zero, so no filter is built and every lookup of a new key reads every run. During a merge, the filters of the runs being merged are also held beside the new one. I want filters sized so that a store makes the fewest reads in vain overall, and filter memory stays within a fixed budget whatever the record count.

Today `DiskTable::Merge` gives the new run `min(MaxFilterBitsPerRecord, FilterBudgetBits / held)` bits per record, all in integers. `held` is the count after the merge. Up to a few million records that gives 16 bits. Beyond that it falls, and the integer division takes it to zero once `held` passes the budget in bits, and at every step down it drops a whole bit. A zero means no filter at all, so every lookup of an unseen key reads that run. The rate is also uniform: a small new run gets the same bits per record as the huge one it sits beside. Yet each false answer costs one read whatever the run's size, so the small runs are where extra bits are cheapest and pay off most.

I want the rate to be a real number and to depend on the run's size relative to the whole. The fewest reads come when each run's false rate is proportional to its records. A Bloom filter's false rate falls by e for about 2.08 bits more per key. So a run e times smaller than `held` gets 2.08 bits above the common share, which is the share plus 2.08·ln(held/records). I give the common share four fifths of the budget and let the small runs use the rest, since they cost few bits in total.

Older filters were sized against fewer records, so the real total can exceed the budget. I allow up to one and a half times the budget, counting what the surviving runs' filters already take. Beyond that I floor the rate at one bit per record rather than zero, because even one bit spares most reads in vain. I cap at 16. I put this in a small helper, `FilterBitsPerRecord`, that takes the new run's records, `held` and the other filters' bits. I still need to check that `total` can never be zero when a merge writes a run, because the log and the division would misbehave.

To count the other filters I need a bit count from each run, and `RunFilter::Bytes()` becomes `Bits()`; any remaining callers of `Bytes()` need a look. The runs from `first` onward are the ones being merged. Nothing is looked up during a merge, so I free their filters first with a new `StoreRun::DropFilter()`, and the old and new filters are never held together. `RunWriter` and `RunFilter` must take a double. The filter computes its blocks with a ceiling and still keeps at least one block. Probes stay the rate times 0.69, rounded and clamped to 1 through 7, so one bit gives one probe. The class comment on `DiskTable` should now say a run costs its filter too, out of a shared budget.

A test should build filters at fractional and whole rates, such as 1, 2.5, 7.3 and 16 bits. It should check that the size is at least the keys times the rate and at most one 512-bit block more. Every added key must still be reported as possibly held. Keys never added should pass at no more than a bound suited to each rate, loose at one bit and tight at sixteen.